When scanning through a Modbus gateway, whether rtu-tcp or modbus-tcp, the gateway sometimes answers on behalf of a meter that never replied. It does this with its own exception codes: 0A means the path is unavailable, and 0B means the target failed to respond. Scan must not count such an answer as a found meter. If only gateway exceptions come back, scan should report that no meter answered and exit with 3. A real exception from the meter itself, such as 02, still shows that a meter is there.

The gateway tests already cover a simulator behind either scheme answering reads, a gateway that is not there, and one that goes away mid-request. Nothing yet covers a gateway that is reachable but answers every request with an exception. Per Modbus, codes 0A and 0B come from the gateway, not the device behind it. Treating them like any other exception response would make every scanned address look like a device. I can't be sure from here whether the scan code separates gateway-originated codes from device codes; the scan logic probably needs a small check on the exception code before it counts an address as answered. That check is the likely fix, but I still need to look at it.

I want this pinned by a data-driven test rather than a single case. The behaviour has to hold for both rtu-tcp and modbus-tcp, and it has to cover three codes: 0A, 0B, and 02 as the control. The simulator's "exception:" fault takes the code in decimal, so the rows pass 10, 11 and 2. With only gateway codes coming back, the scan of addresses 1-2 should exit with 3 and start its output with "no meter answered". With 02, it should exit with 0 and report "address 1 through the gateway: answered with exceptions only". That keeps exceptions-only meters visible while not inventing meters from gateway noise.

The scan gets a 100 ms timeout so that address 2, where no meter sits, does not slow the run. The control row matters most. It makes sure the fix doesn't over-reach by discarding every exception reply. The gateway and meter phrasings are checked by prefix only, so other wording in the output can change without breaking these tests.